When saving derived fracture maps, exporting strain files, or writing results fails, the failure list can name the same file twice. This happens when the error text already begins with the file's path. Each failure should name its file once, so the message box reads cleanly.

In onSaveAllDerivedFractureMaps, each failure is built as "path: error", using door().filePath(path) and either the removeFiles leftovers or the write error. exportStrainFiles and the result writer build failures the same way. The error strings from the door probably often begin with the absolute path already. Removal leftovers and "not a file this program wrote" refusals are likely cases. Prefixing the path again then names the file twice. Stripping the path at each call site would be scattered and easy to miss. Changing the door's own messages would affect other callers. So I want one helper on ProjectFolder that takes the relative path and the error. It returns the error unchanged when it already starts with the absolute path, and "path: error" otherwise. Every site that builds these strings should switch to it, including the writer that computed its own path.

Matching on a prefix is deliberate. An error that mentions the path only in the middle still gets the prefix. A test should check that a refused file, kept under a result's name, appears exactly once in the joined boxes.